Several UI test files each keep a private copy of the same polling helper instead of using Qt's own wait, one silently ignores a call that never answers, and a few lines break the project's formatting. The tests should be consistent, less duplicated and easier to maintain.

The test sources each define their own eventually() loop that calls QTest::qWait in 50 ms steps. QTest::qWaitFor already does this with the same default of 5000 ms and an optional timeout, so I can swap it in and drop the copies along with their functional includes. In the status-notifier call() helper the wait's result is thrown away. If nothing answers, I report a failure naming the method instead of going on quietly with an empty reply.

While tidying, I fix formatting too. The overly long GTEST_SKIP message gets wrapped. In runInSession the args initializer puts "bash" and "-c" on one line while the other elements sit one per line. I put each on its own line, which is probably what the formatter expects. The argv stays the same: the same elements in the same order, with the script path as $0 and the session parts after it. Behaviour should not change, so the existing tests only need to keep passing.